When one window changes or reads a detector's settings, the other open windows showing the same detector are not told. They keep showing stale values until they happen to re-read the record. A write sent from a window's edits also goes straight into the shared record, even if the detector never confirms it. So the record can claim settings the device does not have.

What is wanted:
- Every window learns, on the user-interface thread, which parts of a pair's record changed after each batch.
- A window can tell whether the record moved since it last looked.
- A write built from a window's own copy reaches the record only once the detector confirms it.

Today TListDevice::StartCommada_ThereaD takes only the pair and command, and the worker builds the frame from the record itself. A window that wants to write its edited values therefore has to put them into the record first. Nothing tells other windows when a batch changed the record. The list already carries failure texts to the user-interface thread through m_messageSink. There is no matching path for record changes, and there is no revision number a window could compare against.

I give StartCommada_ThereaD an optional staged copy, defaulting to nullptr so existing callers are unchanged, and pass it through to the worker's StartCommand. The worker owns the rule that the record takes over a staged write only once the detector confirmed it. For notification, the worker gets a record sink called on its own thread. The list wraps that sink in recordSink so each call is queued to a plain QObject, m_recordPoster, that lives on the user-interface thread.

I could reuse the message sink's pattern and just post to the application. But a dedicated poster buys two things:
- DeliverRecordEvents can flush exactly these pending calls with sendPostedEvents on that object. A window that sees a batch end can then push the news to the others before its own follow-up runs.
- Deleting the poster drops any calls still queued.

The observer sits in a shared_ptr that the sinks hold weakly, alongside weak worker and adapter pointers. A late call after the list, worker or adapter is gone then finds nothing and does nothing. The destructor clears the observer before ClearConnectDevice. m_recordPoster is declared after m_recordObserver, so it is destroyed first. GetRecordRevision returns 0 for an unlisted pair. HasRecordObserver lets DeviceListLink install its observer lazily on whichever list is in force.

Elsewhere, the worker needs SetRecordSink, GetRecordRevision and the settle logic. StartThereadProcess must hand each new worker its sink. DeviceListLink gains queueStaged, recordRevision, recordEvents and deliverRecordEvents, and drops queueCorrection. Whether ReStartThereadProcess also wires the sink, or goes through StartThereadProcess, still needs a look.

Tests should pin down these points:
- An observer fires with the right pair and groups after a changing batch, and only after the queued call is delivered.
- DeliverRecordEvents delivers it synchronously.
- No call reaches the observer after the list is destroyed.
- The revision increases per changing batch and is 0 for an unknown pair.
- A staged write whose confirmation never arrives leaves the record's values untouched.